The live view decodes every H.264 frame on the GUI thread. It converts each picture there before painting it. With large streams the decoding takes up the GUI thread's time, so the window becomes sluggish and the views fall behind the stream. Decoding should happen off the GUI thread, with only finished pictures coming back to be painted. The existing guarantees should hold. Pictures are still scaled to the views' size. A stopped connection must show nothing more. The picture needed for a snapshot must stay available. The caption should count the pictures actually shown.

Today OnFrameReceived runs on the GUI thread and calls H264AvDecoder::decode on each frame. It then converts the returned UYVYFrame at once, because the decoder owns that buffer and the next decode may replace it. StartConnection builds the decoder, initializes it and sets its maximum output size from the first view's maximumSize. The view's header declares H264AvDecoder and documents that decoding and painting both happen on the GUI thread. The cost of every decode lands on the thread that paints and handles input.

I'll move decoding into a per-connection object, LiveDecoder. It owns its own thread, is built with the views' size and started with an error message out-parameter. OnFrameReceived only pushes the descriptor, bytes and key-frame flag to it. LiveDecoder signals PictureReady, and a new OnPictureReady slot on the GUI thread takes the converted image. I prefer this to calling the decoder from the video thread. The video thread must never wait, and the frame receiver already decouples it from the GUI. A separate decoding thread keeps both of them free. The conversion and scaling belong with the decode, so no pixel is converted that is not shown.

The edge cases are around stopping. A picture queued before OnRtspDeviceStopped must not be painted. The decoder is released with any pictures it has not handed over, and OnPictureReady returns early when decoder_ is gone. It also returns early when stoppedByUser_ or endedBySilence_ is set. The header's stop contract needs updating to say that no picture is shown once a stop is asked for. The thread description and the streamFacts_ comment need the same care, since pictures are now counted when shown rather than when decoded. A test should feed a real clip and compare each image with what the decoder alone produces at the views' size, converted to RGB32. It should also check that PictureReady arrives on the GUI thread, that the last picture stays available at its own size for snapshots, that a flood stays bounded, and that the decoder can be destroyed with units still pending.